The report header for the CLI mixes undo output with the status, history and run reports, and it pulls in the undo store for everyone who includes it. Undo's text and JSON output should live on their own, so the general report stays about backup status, history and runs. The undo command's output itself must not change.

Right now the Report class declares `undo`, `undoList`, `undoText` and `undoListText` next to `status`, `history` and `run`. Because of them it includes "sync/UndoStore.h", so every file that includes Report also depends on the undo store. The only caller I know of is UndoCommand, which already includes UndoStore itself. I am moving these four into a separate undo report with shorter names: `list`/`listText` and `run`/`text`. Then I drop them and the UndoStore include from Report. I am keeping the shared helpers `dateText` and `sizeText` on Report, because the undo output probably uses them and the status and history reports certainly do.

UndoCommand has to switch its calls to the new names. I should also search for other places that used the undo functions, or that got UndoStore or UndoRun only through this header, because those will stop compiling. The comment saying failures and left-alone paths go to standard error should move with undoText. Tests should check that the list and result output, both text and JSON, is byte-for-byte what it was before, and that the exit code still depends on failures and left-alone paths.